When a backup runs with a key that differs from the one that sealed the backup already at the destination, it goes ahead. This happens after a reset keyring or on a new machine. The existing backup then gets replaced, and its recovery phrase can no longer restore anything. Such a backup should be refused before anything at the destination changes, with a sentence telling the user what to do. Separately, the "key not held" error says "this Mac" even though the product does not only run on Macs.

Today the crypto class can only pick a key for a sealed header through keyFor. It checks the magic and compares the 8-byte id after it against the master key and each legacy key, and throws SealError when nothing matches. The backup engine reads the old manifest through readSealed, which opens it at once. A foreign key surfaces there as a SealError that the previous-objects step catches, so the run goes on and the existing backup is probably overwritten. I want a plain question the engine can ask up front, without using exceptions. So I add a static that reads the key id out of a header as 16 hex digits, or returns nothing when the bytes do not start like a sealed object. I also add a const method that answers whether this keyring holds a given id, checking both master_ and legacy_. Reusing keyFor does not fit. It throws, and it cannot separate "not a sealed object" from "sealed with another key". An unrecognisable manifest should not block a backup the way a foreign key does.

For the edge cases, holdsKey must return false for hex that does not decode or does not decode to exactly 8 bytes. I am also changing "Mac" to "computer" in keyFor's message. The engine needs the raw manifest read once, before any writes, and a dedicated error type. Tests should cover three things. A foreign-key backup throws and leaves every object byte-identical. The original still restores. The restore error names "computer" and not "Mac".